Each palette row's tooltip keeps a strong reference to the lens store for as long as the row exists. That can keep the store alive past its owner's lifetime. Tooltips should not extend the store's life. If the store is already gone when a tooltip is requested, no tooltip should appear.

In showPalette, each ColorRow gets a TooltipModifier whose factory lambda captures a std::shared_ptr<LensStore> copied from store_. It passes that shared_ptr straight into TooltipContent. Every row therefore co-owns the store until the row and its modifier are destroyed, which can keep the store alive after the list has dropped it or replaced it. I plan to capture a std::weak_ptr instead and lock it only when the factory runs. If the lock fails, the factory returns nullptr, and the lambda gets an explicit QWidget* return type so both branches agree. On success I pass *lens, a reference, because TooltipContent should not keep its own owning copy.

That means TooltipContent's constructor has to change to take a LensStore reference, and it probably needs checking that nothing inside it stores the pointer long-term. I also need to confirm that TooltipModifier treats a null factory result as "show nothing" rather than dereferencing it. A test should cover two cases. When the store is released, a row's tooltip no longer keeps it alive, and requesting a tooltip then yields no widget. While the store is alive, the tooltip still appears.